The JSON sources of the sample projects sit in resources/samples/ beside the .Zel files. They look like input for `zel import`, but they are a test-only format. They should live with the tests, so nobody takes them for import JSON. The samples must still be written from them and checked against them.

Today SamplePath builds every sample path under resources/samples/, both the .Zel files and the .json sources. The sample tests read the JSON through it. The header comment says the samples come from "their JSON sources" but not where those sources sit. That JSON uses BeamRecord field names and loads as {type, value, height, lengths}. It is not what `zel export` writes or what `zel import` reads, and with `zel import` JSON now in use, files in the shipped samples folder are easy to mistake for it. So the sources move to tests/output/samples/. I keep SamplePath for the .Zel files and give the sources their own helper, SampleSourcePath. I don't parameterise one function, because that would hide which tree each test touches. The header comment should say plainly that this is a test format, not `zel import` JSON.

Every call that reads a source must switch over: ExpectSampleMatchesSource and the floor and floor_si checks. Reads of .Zel stay on SamplePath, including the regeneration path under ZEL_WRITE_SAMPLES. The json files themselves have to be moved, and probably anything that packages resources/samples needs a look. The existing match test already covers the move: if a source is missing, ProjectFromJson probably fails.